The function that writes a problem's text lives in the practice code and only accepts a Fact with a yes/no flag for the answer. Progress records need to show problems in the school's own writing too, including an answer the learner actually gave. The function should be shared and able to take any answer.

Today problemText sits in practice and takes a ProblemType, a Fact and a bool withAnswer. When the flag is set it appends answerOf(type, fact), so it can only ever print the right answer. The progress code, with its Recorder and learner records, lives outside practice. It will need the same school-faithful text, including the right-to-left handling through schoolSigns(textLanguage()).leftToRightProblems. It may also need to print a learner's wrong answer next to a problem.

So I'll move the file into common, next to languageways and translations, and change the signature to left, right and an optional<int> answer. Every caller has to change. ReviewWindow's list and Practice's right answer pass answerOf explicitly, and the review's prompt passes no answer. The test's include and its call change too, now giving 56 for 7 × 8. The test should still check that, for each language, the text with the answer matches what the school writes.